The PDF and XLSX writers each open and commit their own replacement of the target file, so the "replace only by a complete file" rule is repeated in every format. I want the caller to own that step, applied the same way for every format, with errors still naming the target.

Right now parvex::WritePdf and the XLSX Write helper each build a port::ReplacementPath from the path, open it, write into its temp_path, and call Commit at the end. PrintJob::WritePdf and PrintJob::WriteXlsx just pass the path through. So each format repeats the open and commit step, and no caller can decide when the file takes the place of the target. I plan to have both writers take a const ReplacementPath& and write only into its temporary file. They read file.target() where they still need the name for messages, and on success they return kDone or true without committing. Both headers then include port/replace_file.h, and their comments drop the "leaves path untouched" promise, because that now belongs to the caller.

PrintJob wraps each call in a shared helper. That helper opens the replacement, runs the writer, and should commit only on kDone, so that kCancelled and kFailed still leave the target as it was. I still need to check the helper against this. The test helpers MeasureAndWrite, MeasureAndWritePdf and the wrapped-rows XLSX test need the same wrapping. Tests should pin down three things: a successful write replaces an existing file, a cancelled or failed write leaves the old contents, and errors name the target rather than the temp file.